Today, putting a walker in correct depth order against convex scene entries and the hero always redraws the sprite when its position in the order changes. Some callers need only the reordering, with no immediate redraw, for example when they will repaint afterwards anyway. The existing sort-and-redraw behaviour has to stay available for current callers.

At present SortWalkerInDepth records the sprite's index, returns if it is negative, and then loops over scene entries up to the smaller of scene.view.entryCount and kMaxSceneEntries. For each convex entry with a valid sprite it may call PlaceAgainst. It then places the walker against the hero if the walker is not the hero and the hero has a sprite. Last, it calls RedrawSprite if the index has moved. Because the ordering and the redraw are joined in one function, a caller that wants only the reordering cannot get it.

I plan to move the ordering into its own function, OrderWalkerInDepth. It keeps the early return for a sprite that is not in the list but does no redraw. SortWalkerInDepth then becomes a wrapper: it records the start index, calls the ordering function, and redraws only if start was non-negative and the index changed. The start >= 0 check is not strictly needed, even though the wrapper no longer returns early itself. Without the check, a missing sprite would compare -1 with -1 and so not redraw. Tests should pin three cases: a redraw happens only on an actual reorder, there is no redraw or reorder for a sprite that is not in the list, and the new function never redraws.